The stop command answers "done", but whether the service actually stops depends on the reply's follow-up running, and that follow-up reaches for the global application object to queue a quit. If the follow-up is never run, or no application object exists, the service keeps going. Stopping should be something the reply declares outright, so the code that delivers replies can reliably shut the service down once the answer is sent.

Right now a Reply carries only the reply text and an optional follow-up action. stopService builds its "done" reply with a follow-up that looks up QCoreApplication::instance() and, if there is one, queues a call to "quit". So the stop only happens if whoever handles the Reply runs the follow-up. If there is no application instance, the lambda silently does nothing. It also leaves the handler deciding shutdown through a global, when the code that owns the connection and the loop is better placed to choose when stopping is right, for example after the answer has gone out.

I'd rather make the intent explicit: Reply gets a third member saying the service should stop after this reply, and stopService sets it with no follow-up at all. Every other construction, replyWith and the accepted-validation reply in startValidation, passes false. The Reply definition and the code that consumes replies have to change with this, and I still need to check that side so it writes the reply and then stops. The AcceptedValidation comment lists reasons a validation can be dropped without running; I'll shorten it to just say that when it is dropped it closes its files and leaves the registry, since the exact reasons are likely to shift with the consumer change and need checking there. Tests should pin that stopService answers kDone with an empty follow-up and the stop flag set, that the other replies leave it false, and that the service stops only after the stop reply is delivered.